On Chinese Windows, rules files do not line up in columns in the editor. Noto Sans Mono CJK SC is usually missing there, so the font falls back to one whose Chinese characters are not exactly two columns wide. Text with Chinese characters should align as it does where Noto is installed.

TextFont builds a QFont with a family list. The first choice is "Noto Sans Mono CJK SC", then "Noto Sans CJK SC", then the system fixed font's family. The style hint is TypeWriter. On a typical Chinese Windows install neither Noto font is present. Chinese glyphs then come from either a proportional CJK font or a system fixed font that has no matching CJK glyphs, so the columns of a rules file drift.

I am adding NSimSun (新宋体) second, right after Noto Sans Mono CJK SC. It is the monospaced CJK font that ships with Chinese Windows, and its Chinese characters take exactly two Latin columns. It has to come before "Noto Sans CJK SC", which is not monospaced and would still misalign the columns if it happened to be installed. Putting NSimSun after the system fixed font would help less, because that font always exists and NSimSun would be reached only for glyphs it lacks. Noto Sans Mono CJK SC keeps first place, so where it is installed nothing changes. A short comment records why the order matters. A test could check the order of the list returned by families() and that the point size is applied only when points > 0.